The main window offers no way to reach the solver or a check of the whole problem set. The Run menu holds only Test Run and Trace, and the toolbar ends after its seventeen positions with Test. I want a "find a solution" command and a "check all problems" command in that menu. Find a solution should take Ctrl+F and also appear as a toolbar button after Test, and both commands should stay enabled in read-only mode. Without a menu entry or a button, users cannot reach the solve window from the editor at all.

Today BuildMenus gives the "実行(&G)" menu two items, mnuTest on F1 and mnuTrace on Shift+F7. BuildToolbar walks kToolbar, the fixed table of seventeen positions. A null Key in that table marks a separator. For every other entry the loop builds a QAction inline: it takes the icon from Pictures::ToolbarPicture, names the action "Toolbar1_" plus the key, stores the key in a "Key" property, and sets the tooltip. RunToolbarKey handles a click by scanning kToolbar again for the key. It routes "Save" to SaveFileCommand(true) and fires the entry's MenuAction for anything else. None of this mentions solving, so the commands the solve layer needs, mnuSolve and mnuCheckAll, do not exist.

For the menu, I add a separator mnuSep31 after mnuTrace, then mnuSolve as "解を探す(&S)…" on Ctrl+F, then mnuCheckAll as "全問チェック(&K)…" with no shortcut. I picked Ctrl+F because the editors do not use it, and a window shortcut fires before the key reaches them. I want a comment beside the entry that says so.

For the toolbar, I don't want to append Solve to kToolbar. Other code relies on that table being exactly the seventeen historical positions; DisabledWhenReadOnly, for example, counts positions from 1. I will add a separate kAddedToolbar table holding one entry, Solve, placed after the seventeen. Building from two tables would duplicate the button code, so I move it into AddToolbarButton and call it from both loops. The lookup in RunToolbarKey has the same problem, so it moves into FindToolbarEntry. That function searches kToolbar first, skipping the null separator keys, then kAddedToolbar, compares keys exactly, and returns nullptr for an unknown key. RunToolbarKey returns early on nullptr, as it does now when nothing matches. Save keeps its special case, and every other key triggers its MenuAction, so the Solve button activates mnuSolve.

There are a few edge cases. Position 18 falls outside DisabledWhenReadOnly's checks, which cover position 4 and 8 through 15, so the Solve button stays enabled in read-only mode. That matches the intent, since solving does not edit the file. Whatever else decides which menu items read-only mode disables probably needs a look as well, to make sure mnuSolve and mnuCheckAll are not caught. The separator keys in kToolbar are null, so the lookup has to keep the null check before converting a key; entries in kAddedToolbar always have a key.

Outside this file, Pictures::ToolbarPicture must accept "Solve" and load tool_solve.xpm, and that picture has to be added to the resources. The wiring that joins windows should connect mnuSolve and mnuCheckAll to the solve commands, with hooks that replay a solution in the play window and select a problem. The comment at the top of that header should list the new commands.

The tests should pin down the Run menu's children in order: mnuTest, mnuTrace, mnuSep31, mnuSolve, mnuCheckAll. They should check the new text and the Ctrl+F shortcut, and check that the toolbar now has 18 actions, with "Solve" and the tooltip "解を探す" last. In read-only mode, mnuSolve, mnuCheckAll and button 18 should all stay enabled.